When a song is saved as a standard MIDI file, each track's whole chunk is built in memory before it goes to the file. A long track therefore needs memory in proportion to its size, and a big song can fail to save. Saving should work for a track of any length while using only a bounded amount of memory. The file that comes out, and its reloaded events, must stay exactly the same.

Today an smf_track holds its whole chunk in the byte_sink `out`. close_track writes "MTrk", the length taken from out.size, and then the data. The track writer in the other file even takes out.room for every record at once, sized at 16 bytes per record plus 16. So memory grows with the track. I want a fixed buffer that gets emptied into the temp file whenever it fills. The catch is that the length comes before the data. I can either seek back or build the whole chunk first, and building it first is the very thing I'm getting rid of. So create_track writes the header with a zero length and records the position of the length field with ftell. close_track spills whatever is left, seeks to that position, writes the byte count it has kept in `written`, and then seeks back to the end.

Every writer has to go through a room helper that spills when the buffer is full. The record writer caches a raw cursor into the buffer, so it needs to hand the cursor back to the track and take room again before the buffer runs out, including inside flush_off_stack. These paths must fail cleanly. A temp file that can't be opened, an ftell or fseek that fails, or a length over 32 bits should all mark the file as failed. A test should build a track much larger than the buffer and check three things: the chunk length in the header, that the total file size adds up, and that the events load back unchanged.